Some test sources don't match the project's formatting style. A few lines run past the column limit, and some brace-initialised tables are packed several entries to a line. That makes them noisy under the formatter and awkward to diff. Reformat the CLI transfer tests and the related link tests so the formatter leaves them untouched, with no change in behaviour.

In the CLI transfer tests, two spots disagree with the formatter. The fault cases table in MisbehavingRadioFailsWithTheMessageOnStandardError packs several fault entries onto each line. In FailuresBeforeTheLineAndTheirExitStatus, the row that writes bad.q02 and expects checkFailed is one over-long line. I'm changing neither by hand-picking a style. I'm taking whatever the formatter produces: one fault entry per line, and the long row split into its argument list, the exit status 1, and checkFailed on separate lines. The values stay the same, so the tests still cover the same faults and statuses.

The same pass touches the link tests. There, the writeCheckFailed connect lambdas get rewrapped, the long arg chain is split across lines, the events expectation is realigned, and the cases table columns are realigned. This is pure layout. No test needs to be added, and running the existing suite with identical results plus a clean formatter check is enough.